Kit manifests written on Windows name their sample files with backslashes, such as "samples\x.wav". On POSIX systems these names are not split into folders, so the samples are not found. A kit should load the same on every platform, with "\" treated as a path separator just like "/".

Today resolve_kit_file passes the manifest's string straight to platform::utf8_path. It then joins the result onto the kit folder unless it is absolute. On a system whose preferred separator is '/', a backslash is an ordinary filename character. So "samples\x.wav" becomes a single odd filename, and "\abs\x.wav" is neither split nor treated as absolute. I will copy the view into a std::string and use std::replace to turn every '\\' into '/' before building the path. This runs only when path::preferred_separator is '/', since Windows already accepts both separators. Doing it here, and not at every caller, means path_key and dedup see the same normalized path.

The cost is that a POSIX file whose real name contains a backslash can no longer be named, which is acceptable for portable kits. Tests should check that "samples\\x.wav" and "\\abs\\x.wav" map to the same path_key as their forward-slash forms.